Word wrapping in the text element puts line breaks in the wrong places when the text contains colour tags. Whether a tag takes up room depends on what comes after it on the line, so a tag near the end of a word, or tags split across words, get sized differently from how they are drawn. Wrapping should break lines exactly where the drawn text would overflow the box width.

Right now `TQXText::Wrap` measures each word on its own with `font.TextWidth`, a leading space included if the line already has content. It adds those widths into `width` and breaks when `width + wordWidth` exceeds `sizeX_`. That only works if width is additive, and with colour tags it is not. A tag counts only when at least two characters follow it. At one position the tag kinds are tried once each, top, bottom, then both. So a word that ends in a tag measures as characters when it stands alone, yet takes no room once the next word follows on the line. Summing separate words therefore gives the wrong line width and breaks in the wrong place.

I'll measure the line as it would be drawn: the text from the current line's start in `laidOut_`, plus the candidate word. I keep a `lineStart` offset. After a soft break it points just past the `'\0'` that replaces the space. After a hard break it points just after the appended `'\0'`. `width` is kept mainly for its "line is empty" check. After a soft break it becomes the word's width without its leading space, and the cached space width goes away. Re-measuring the growing line costs more per word, but lines are short. A single word wider than `sizeX_` still stays on its own line, as before. A test should wrap text in which a tag sits at a word's end and the following word shows it takes no room. It should also check that hard breaks reset the measured line.